The single-instance handoff, where a second start asks the running game to come forward, is built on raw Unix socket calls. That means manual address setup, errno checks, per-socket notifiers and non-blocking connect retries, all hard to follow and easy to get wrong. The socket's access also follows whatever the umask allows. I want this rebuilt on Qt's own local socket support, with the socket reachable only by the user who started the game. The existing limits on connections, request size and deadline must stay. A second start must still give up within its patience.

Right now `listen()` creates an AF_UNIX stream socket, unlinks any stale file at `socketPath_`, binds and listens with a backlog of 16, and watches the descriptor with a `QSocketNotifier`. `takeConnections()` loops on `accept4`, closing anything past `kMaxConnections`. `readFrom(int)` gives each connection its own notifier, reads 4096-byte chunks, and sorts EAGAIN, EINTR and EOF by hand. It finishes once, on EOF, on the deadline, or when `kMaxRequestBytes` is passed. The sending side makes a non-blocking socket and retries `connect` every 50 ms until it connects or `kPatienceMs` runs out, and once connected sends with MSG_NOSIGNAL.

The socket file gets its mode from `bind` and the umask, and nothing narrows it. Qt's local server can be told to give user-only access, creating the socket under another name and moving it into place. That is the outcome I want, and it lets me delete the `sockaddr_un` helper, the strncpy and the errno ladder. The header comment defends plain sockets by saying Qt's network module would cost every start its libraries. That sentence has to go, and the forward declarations and members change from a descriptor plus notifier to a `QLocalServer`. I keep the backlog of 16 via `setListenBacklogSize`. I keep the `removeServer` call before listening, because the held lock says no live game owns that path.

Reading is where the care goes. `setReadBufferSize(kMaxRequestBytes + 1)` stops the socket from buffering more than one byte past the cap. Each `read` asks only for what is left up to that byte. A peer that writes and closes may deliver data and the close together, so on `disconnected` I drain before finishing as complete. Qt reports the peer's close as `PeerClosedError` before `disconnected`. That must not count as a failure, so it only triggers a drain, and any other error finishes as incomplete. `finish` can run inside one of the socket's own signals, so the socket is aborted and released with `deleteLater`. Its connections to `this` are cut first so no later signal calls `finish` again. I also read once right after setting up, because bytes may already be waiting when the connection is handed over.

Teardown order matters. The server has to go before the lock is released. Once the lock is free, a new game may put its own socket at the same path, and ours must not remove it. When the server is destroyed, its child connections die with it and could emit `disconnected`, which would run `finish(true)` and raise a request during destruction. So before resetting the server I disconnect every child `QLocalSocket` from `this`.

On the sending side this start has no window to keep responsive, so blocking waits are acceptable as long as they are bounded by the remaining patience. `waitForConnected` gets what is left of `kPatienceMs`. `waitForBytesWritten` gets at least 1 ms, so a zero never turns into an unbounded wait. Then `abort`. The 50 ms sleep between attempts stays.

A test should pin down several cases. A well-formed request that arrives and is closed emits `raiseRequested` once. A request over `kMaxRequestBytes` emits nothing, and so does one left open past the deadline. Connections beyond the cap are dropped while earlier ones still complete. The socket file is accessible only to its owner. Destroying the instance while a connection is half-read emits nothing. A second start against a game that accepts but never reads still returns within its patience. The existing tests about where the socket lives probably need a look too.